The headless export benchmark only replays a 44.1 kHz input. Sound files at other rates are now converted to 44.1 kHz as they are read, so their replay speed is never measured. A slow conversion could make exports from common 48 kHz recordings much slower without anyone noticing. The benchmark should also replay the same kind of audio at 48 kHz and compare that run with the 44.1 kHz one, with a stated limit: converting may add at most about 30 % to the run.

Today the benchmark builds a temporary `Workspace` once, as a static. It holds the font, a generated `input.wav` and the scores, and it is entered as the current directory for the replay. `BM_headlessScores` runs one `--scores` replay of that input. `SONAVEL_RATIO` reports it against `BM_realtime`, the time the audio lasts. This tells us nothing about the new read path. The reader used to refuse 48 kHz outright, and now it converts anything from 8 to 384 kHz. Conversion is work done on every buffer, so it belongs next to the headline number.

I want a second replay of the same length and the same content, a 440 Hz tone over faint noise, at 48 kHz. Its ratio to the 44.1 kHz replay then isolates what conversion costs. The input writer the workspace uses now probably writes at the project's fixed rate. So I write the 48 kHz file directly with libsndfile as a mono float WAV. I loop over whole buffers of `kFramesPerBuffer`, compute the sine from the absolute frame index so the phase runs continuously across buffers, and add Gaussian noise. I use the same amplitude and the same length, `kInputSeconds`. The rate goes in a named constant, so the comment can say why it is 48 kHz: it is the commonest other rate.

The replay body becomes a helper that takes the input's file name, and the two benchmarks are thin wrappers around it. I keep two named functions rather than benchmark arguments. `SONAVEL_RATIO` refers to benchmarks by their reported name strings, and plain names like `BM_headlessScores48k/iterations:1` are clearer there than argument suffixes. Both wrappers share the one static workspace. The second file is generated only once, but it does lengthen setup by another 300 seconds of audio.

There are some edge cases. The write loop always writes full buffers, so if the total frame count were not a multiple of the buffer size, the file would run up to one buffer past `kInputSeconds`. Whether that happens depends on the value of `kFramesPerBuffer`, which I should check. If `sf_open` fails, the writer returns quietly and the 48 kHz replay would then fail to read its input. That is acceptable in a benchmark, but it would show up as an odd number rather than an error, so I should look at how a failed replay reports itself. The noise uses its own seeded generator. It need not match the 44.1 kHz file's noise sample for sample, because only the cost matters, not the content. The other pieces are background to this benchmark: the CLI help text, the tests that now use 4 kHz and 400 kHz as the refused rates, and the probe `writeSound` that takes a rate.

What the benchmark should pin down is the new ratio, `headless48k/headless44k`. I document its ceiling as 1.3, meaning conversion is at most 30 % of the run. That gives a number to watch, so the converting reader cannot quietly become a bottleneck for the most common non-44.1 kHz input.